Addresses stored in the configuration XML are read with a looser rule than every other element: an address wrapped in a CDATA section reads as 0, and an element with no closing tag still yields a value. Addresses should follow the same element rules as other settings.

Right now ReadAddress builds an opening marker "<name>" with SStrPrintf, finds it with strstr, and runs strtoull in base 16 on whatever follows. It never looks for the closing tag. So a CDATA-wrapped value parses as 0, and a missing "</name>" goes unnoticed. OsServicesGetElement already takes the text between the opening and closing markers and reports a status. Another parser hand-rolled here would drift from the shared one, so I call OsServicesGetElement into a 32-byte local buffer and keep 0 as the answer for any non-success status. That needs os_osservices.h included.

Some behaviour changes at the edges. A missing closing tag now gives 0. A value that does not fit the buffer probably comes back as a no-room status and also gives 0. A hex address is far shorter than that, so this only matters for malformed input. Tests should cover a plain hex element, a CDATA-wrapped one, an absent element, and an unclosed element, and expect 0 for the last two.